Running a long SQL statement for a report uses far more memory than it needs. Every row carries its own copy of each column name, and its own copy of text that repeats across thousands of rows, such as a unit's name. Large reports should load without memory growing that way.

Today rowsOf calls query.record() again on every row. It inserts each value into the Row under record.fieldName(i), so each row gets fresh QString copies of every column name. Each text value is also a separate allocation per row, even when the same name appears on thousands of rows. With reports now paginated lazily elsewhere, the rows themselves become the main memory cost.

I'll read the field names once before the loop and reuse those QStrings, since the implicit sharing means every row's keys point at the same data. I'll also read values with query.value(i) instead of building a record per row. For text I'll keep a QSet<QString> and replace each non-null string with the copy stored in the set, so equal texts share one buffer. I'll skip null strings so their nullness is preserved. Non-string values stay as they are. A test should check that rows come out unchanged, including null text and repeated values.